The program's message catalogue is loaded lazily into a mutable global that can be reloaded at any time. That makes it unsafe to read from more than one thread. It is also tied to a program folder that tests can override. If the file is missing, the program quietly runs with no texts and only logs a warning. The catalogue should be read once, from the installed resource location, and never change afterwards. The load failure should be exposed so that startup can refuse to run without texts.

Today programState() returns a mutable static that holds the Catalogue and a loaded flag. programCatalogue() checks that flag and calls reloadProgramCatalogue() on first use. reloadProgramCatalogue() can also be called again later, and it rewrites the catalogue from pathBeside(programFolder(), kCatalogueFileName). Checking the flag and then writing is a race if two threads make the first call at once. A later reload also writes while others may be reading. The reason for a failure is only logged, except when a caller passes an error pointer to an explicit reload.

I want to build the state inside the initialiser of a function-local const static, since C++ makes that initialisation thread-safe. The static keeps the catalogue plus the error string instead of a flag. Nothing mutates it after that, so readers need no lock. The path comes from resourceFolder(), because the catalogue ships with the program and is not user data. The warning stays. reloadProgramCatalogue goes away, and a new accessor, programCatalogueError(), returns the stored reason so startup can abort. Load is now [[nodiscard]], which the initialiser respects.

The header comments and any callers of reloadProgramCatalogue or setProgramFolder, probably tests, need a look. Tests should check that an existing file yields texts and an empty error. They should also check that a missing file gives an empty catalogue and a non-empty error.